The editor's default English captions and list items are scattered as string literals across the window-building code. Frames, labels and choice lists each hard-code their text. This makes the built-in texts hard to review, keep consistent with the language file, or swap out. The built-in wording should live in one place that every builder draws from.

Right now BuildContactFields writes the two frame captions inline, "DISTRIBUTOR" for kDistributorFrame and "USER" for kUserFrame. The same habit runs through StartF1Keys, the unit-information builder and UnitFunctions. Those also carry their own tables, such as kSettingLabels and UnitInformationRows, and item helpers. I am moving all of that into one shared words module, looked up by control name through BuiltInCaption and BuiltInItems. The language file addresses controls by name too, so keying the defaults the same way keeps the two aligned. A separate per-file table would only repeat the scattering.

Here I include the new header and loop over both frame names, asking for each caption. The visible text must stay exactly as before, so the module has to hold "DISTRIBUTOR" and "USER" under those frame names. The contact-field labels still come from kContactFields for now. A test should check that each frame's caption matches the old literal, and that a lookup of an unknown name behaves predictably.